The pressure result page fills in its unit rows, the ratio's decimal places and the chart's axis title from a process-wide table of unit items. It ignores the unit controller that the window attaches to it. Each page should instead read the items of its own window's controller, and simply show no unit data when none is attached. That keeps windows independent, and it lets tests give a page its own items without touching shared state.

Today `PressureResultPage::attach` passes the controller only to `results_`. `setUpUnits` then calls the static `frame::TUnitControl::Item` in three places: for each row's quantity, for the ratio's decimals, and for P1's base unit name on the chart's left axis. So the page's rows come from a shared item table no matter which controller the window attached. The tests show the symptom: they fill a global `frame::MyItems()` in SetUp and clear it in TearDown.

I'll have the page remember the controller in a `units_` member, which defaults to null, and add a private const helper `item(number)`. The helper returns the attached controller's item, or null when none is attached. All three lookups go through it. The existing null checks already cover the missing case: rows get a default `ResultQuantity`, `ratioDecimals_` stays 0, and the axis title is left alone. The header needs a forward declaration of `frame::TMyItem`, and the `setUpUnits` comment should say the items come from the attached controller.

I rely on `TUnitControl` having an instance `Item(int)` accessor, which still needs a look. The test fixture should build its own `TUnitControl`, fill `units().Items()`, and attach it to each `Page` before `setUpUnits`. The tests should pin down that rows, decimals and units come from that controller's items 42 to 49.